The emulated card always answers its start-up requests with success: InitPCI, BootARM, Frontend.Init and GetFrontendType. That leaves no way to check how a client program copies with a broken card. The installation file's [card] section should accept a "fail" setting listing these steps by the names the messages use. Each named step should then be answered with a failure, and all unnamed steps should still succeed.

Right now the request handler's Board switch lets Board_InitPCI fall through to Board_PingDVBServer and return kOk. In the same way, FE_Init falls through with the blanking and switch commands to a shared success. Board_BootARM decodes the path and reports whatever BootFirmware returns. Board_GetFrontendType always writes the frontend type. Nothing can make any of these fail on request. I will ask the card, through a Fails(StartStep) query on ICard, whether a step should fail. That keeps the handler independent of the installation. InitPCI and FE_Init each need their own return so they stop sharing the fall-through with the commands below them, which must keep answering kOk.

For BootARM, I check after decoding, so a malformed request still gets kBadRequest, and before booting, so a configured failure does not start the firmware. GetFrontendType returns kFailed without writing the slot. A test should run every step with exactly one failing, expecting result 2 for the failing step and 1 for the rest. BootARM needs a real folder so that its success case holds.